Lint results that the policy allows, or that a comment in the layout allows, vanish without a trace. A SARIF log should still list them, marked as suppressed, so code-scanning tools can show what was left out and why. Text, JSON and GitHub output should stay as they are. Lint and build should also stop building their reports separately: each copies the same steps today, and any new step, such as honouring the layout's inline suppressions, would have to be added in both places.

Today LintLayout builds a LintReport in place. It calls LintFindings, passes the result through ApplyPolicy, which counts what it leaves out in report.allowed, and then sets report.status with StatusOf under policy.strict. BuildFromLayout repeats the same three steps, differing only in the image paths, References::kAlways and Learn::kNothing. Whatever the policy drops is thrown away, so the SARIF branch of PrintLintReport can only print report.findings. Inline suppressions from layout comments add a second source of dropped findings, and keeping two copies in step would be fragile.

I am adding a suppressed vector to LintReport and one MakeLintReport that both callers use, with learn and references as parameters. LintFindings fills report.suppressed first with what the layout's comments drop. I set allowed to that count, then call ApplyPolicy with the same vector, so it appends the findings the policy drops, marked external, and adds to the count. That keeps allowed equal to the total left out, as its updated comment says. For SARIF I concatenate findings and suppressed before InCharacters, since SARIF columns are counted in characters. Text, JSON and GitHub output keep using only report.findings. Status is still computed from report.findings alone, so suppressed findings never affect the exit code.

The aggregate initializer gains a field, so both call sites must move to the new function and not keep brace-initializing. LintLayout now passes Learn::kAll, where it passed no Learn before; I should check that this was the old default of LintFindings. Tests should pin down three things: a SARIF log contains allowed findings with the right suppression kind, in-source or external; allowed counts both sources; and status ignores suppressed findings. Build's stopping decision should also stay unchanged.